Two parts of the Win32 front end decide separately what counts as a push button, and they disagree. The mnemonic search, which finds the button whose underlined letter was typed, counts any owner-drawn button. The picture-button code counts only plain push buttons and buttons given a picture. Mnemonic keys should reach exactly the buttons the rest of the dialog code treats as push buttons, picture buttons included, with one rule for both.

In the picture-button file, IsPushButton checks that the class name is "Button" and bails out if GetClassNameA fails. It then accepts BS_PUSHBUTTON, BS_DEFPUSHBUTTON, or any window IsImageButton reports through the image property. The mnemonic file has its own copy that ignores the GetClassNameA result, reads the style with GetWindowLongA, and accepts BS_OWNERDRAW. So an owner-drawn button that is not a picture button can be chosen by a mnemonic, and the two rules can drift further apart. I'll keep the version that keys on the image property, because that is what actually marks our picture buttons. I'll declare it in the header next to IsImageButton with a short comment, and move its definition below IsImageButton so that the declaration comes first in the file.

The mnemonic file then includes the button-images header and drops its copy. It also drops its 128-byte Caption helper in favour of WindowTextBytes, which is probably the shared window-text reader in the dialog window header; that still needs a look. The main form's own WindowText goes the same way. A test should check three things: a picture button's mnemonic is found, a plain owner-drawn button's is not, and a long caption still yields its mnemonic.